Pascal scripts that call the Delphi date routines StartOfTheYear, EndOfTheYear, DayOfTheYear and WeekOf cannot run, because the platform's date helpers only cover months. These need to work with Delphi's meaning, including ISO 8601 week numbers, so that existing scripts produce the same dates and numbers.

The format helpers already have startOfTheMonth and endOfTheMonth, the latter returning the month's last millisecond through composeDateTime and encodeTime(23, 59, 59, 999). I follow the same pattern for the year. startOfTheYear encodes 1 January of the decoded year, and endOfTheYear uses 31 December at that same last millisecond. dayOfTheYear counts daysBetween the year's start and dateOf(moment), plus one, so a time of day cannot push the count up. The declarations go in the header and the Pascal builtin table maps the script functions onto these helpers.

For weekOfTheYear I use the ISO rule that week 1 holds the year's first Thursday. I move to the Thursday of the same week with 4 - dayOfTheWeek, and the week number comes from that Thursday's day of the year. This only works if dayOfTheWeek is 1 for Monday and 7 for Sunday, which I still need to confirm. Edge cases to test: days in early January that fall in week 52 or 53 of the previous year, late December days that are already week 1, leap years reaching day 366, and the end-of-year time of 23:59:59.999.